The library's machine-wide named objects (the library and open mutexes, the shared segment, and the read and write mutexes) are created first and only given their intended mode and group afterwards. An object that already exists is used as it is, even if another user made it or it is open to users outside the scanner group. When opening any of them fails, the user mostly learns nothing: only the segment failure is reported, with generic wording. Objects should get the configured sharing from the moment they exist. Unusable or untrustworthy objects should be refused, and each refusal reported once, with its reason, to the user and syslog.

Today the constructor computes `access_` from `SharedObjectAccess(DRAVIK_GROUP)` and hands only `access_.mode` to `NamedMutex::Open` and `SharedSegment::Attach`. When one of those succeeds, it calls `ApplyAccess` on the name to set the group and mode. So every object has a stretch of life where its permissions are whatever creation left, and an object some other process already made is opened and trusted without any check. Failures are mostly silent. A failed `libraryMutex_` or `openMutex_` open is simply skipped. In `OpenDirectIO` a failed read or write mutex returns 1 with nothing said. Only the segment path calls `ReportSystemError`, and that gives a bare errno and no reason.

The cause is that sharing is decided outside the platform layer and applied after the fact. The platform primitives are moving to take an `ObjectSharing` and build the object through one creation path. That path is meant to set mode and group up front, to check an existing object before using it, and to keep a readable problem string next to the errno. So here I pass the whole `access_` into `Open` and `Attach` and drop every `ApplyAccess` call. I could keep the post-hoc `ApplyAccess` and add ownership checks around it, but that leaves the window open and puts policy in two places.

`access_` now comes from `platform::SharingFor(kSharedSegmentName, platform::WorkstationGroup(DRAVIK_GROUP))`. Sharing seems to depend on the name as well as the group; the test expects a non-`Global\` name to stay 0600 with no group. I derive it once from the segment name so that every mutex shares exactly as the segment does. That is probably right as long as all our names carry the same prefix, and I need to confirm that they do.

For reporting I add a small `ReportUnavailable` that sends the object's `LastErrorText()` to `platform::ReportOnce` with a fixed title and syslog turned on. Once-only matters because the constructor runs on every process attach. Each of the five mutex and segment failure paths now reports, and the segment path still records `StatusFromErrno`. In `OpenDirectIO` I loop over the read and write mutexes so that whichever one fails is reported before `CloseMutexes()` and the return of 1. One behaviour change I accept is that a refused library or open mutex is reported but does not stop attach. The port simply never opens here, as the comment says.

The tests should drop `dravik::ObjectAccess` and `ApplyAccess` and check `SharingFor` across names and groups, including the unknown group and the plain name. An attach with group sharing should produce a 0660 segment owned by our group straight away, without a later fix-up. The loaded-library test should compare each object's mode and gid against the same expression the constructor uses, skipping the gid check when it is `kNoGroup`.